Opening a long note, one with hundreds of sections or a lot of text, is slow. The editor shapes and wraps every section's text before the note appears, even sections far below the view. Typing in a section also does more work than it needs to. The note should open quickly, scroll and take typing without stalls, and keep an accurate scroll bar. Sections that are off screen should get their true size later, and while that happens the content in view must not jump.

Today the stack's layoutAll and relayoutFrom measure every section. The measurer builds a SectionTextLayout for each one, wrapped at px(width), so opening a big note shapes all of its text. The measurer keeps its layouts in a vector indexed by section and only ever grows or truncates it. That means an insert, delete or swap of sections leaves cached layouts under the wrong index, and they get rebuilt or compared against the wrong text. Scroll handlers such as selectionPastEdge each repeat the same syncScrollBar, placeLive and update sequence.

I will let the stack size sections by an estimate built from character count, line breaks, tabs and the metrics' averageCharWidth. Only the sections in and near the view get measured when a note opens. A QTimer-driven idle pass then measures the rest in short time slices. When a section above the view is measured, the stack moves the scroll value by the height change, so what the user sees does not move. I chose this over measuring lazily only while painting, because the scroll range has to come from somewhere: an estimate gives a plausible scroll bar at once and converges on the true size. Every place that moves the view now goes through one showView, which measures what has come into view and then syncs the scroll bar, the live box and the pane.

For typing, the live box's own layout supplies the line count. The text goes back to the stack through commitLive only when something needs it, and textOf hides the difference. Both the box and the cached layouts must wrap at the same whole-pixel width, which is why widthPx rounds. The layout cache needs insertSlot, eraseSlot and swapSlots so it follows structural edits. Tests should pin EstimateLineCount on CR LF, lone breaks, tabs and multi-byte letters. They should also check that measuring estimated sections above the view keeps the visible content still, including when heights change by fractions of a scroll unit.